The main window mishandles its position when the window manager adds the frame only after the window is shown. It can open in the wrong place, and after opening maximised it can restore to the wrong spot. The remembered rectangle also picks up the wrong frame size.

Separately, the template list does not notice files added to or removed from the template folder until the program restarts.

The window should land exactly where it was, and the template list should stay current.

Right now the dialog computes restoredRect() from normalGeometry() or geometry(), using whatever frame margins are current. It then calls moveTo() once, and a m_placing flag guards the move. That breaks when the frame arrives late or in parts, with the title bar first. It also breaks when the maximised frame differs from the normal one. A single one-off move can't fix this, so I'll turn placement into a dialogue. Whenever the normal-state client rectangle or frame changes, the window calls reportNormalGeometry() from moveEvent and resizeEvent. It tells the placement its client rect and frame, and goes wherever the placement asks. I keep m_normalFrame so that a maximised window doesn't leak its frame into the stored rectangle. I also drop the paintEvent override, which was probably part of the old timing hack. WindowPlacement changes to match: restoring() no longer takes a size, and it gains normalGeometry(), clientOf() and outerOf().

For the template list, a QFileSystemWatcher on the template folder asks the workbench to reload it. The combo box opening its popup does the same. I only add the path if the folder exists.

The tests should simulate a framed window stepping through normal, partial frame, full frame, maximise and restore. After opening maximised, the first restore should return to the stored rectangle exactly once. Later restores, and windows opened normally, should not be moved.